Every widget creator works out for itself which id to use when the caller passes an empty id. Each has its own copy of the rule that substitutes the generated label id. These copies can drift apart from the id that Mivu_widget actually gives the record, and the property writes then land on the wrong record. I want a single shared rule that every creator follows.

Mivu_list currently computes its id inline. An empty id_Str becomes "iwdg%" plus the current dialog's widget count plus one, and any other value is used as is. Mivu_widget applies the same rule through its private generated_label_id. The other creators each repeat it: tab, text, slider, button, and checkbox and radio through a local own_id. This matters because a later write that still addressed "" would hit the dialog itself. The inline copy in the list creator is one of several places that must stay in step with Mivu_widget's rule.

I'll expose mivu_widget_id next to Mivu_widget, declared in the shared header, and have every creator call it, Mivu_list included. Mivu_widget itself will use it too, so the two cannot diverge. The id has to be computed before the record exists, because the count is taken before creation. In Mivu_list that means before the pre-creation deselect. A test should check that an unnamed list gets the same id as an unnamed label in the same position would, and that the dialog's own properties stay untouched.